Pressing Enter or Shift+Enter in the lesson grid marks the plan as changed even when no cell is being edited and the step is only a move to the lesson below or above. The plan should be marked changed only when an edit actually ends with text being committed. Otherwise, just moving around produces a false unsaved-changes state.

Today Enter in the grid ends any edit with its text, pushes one undo step if an edit was open, and moves the selection a lesson down, or up with Shift+Enter. The test enter_movesDownOrUpKeepingTheText checks that the plan is marked changed in both its data rows, editing and not editing, which matches the comment that Enter marks the plan changed "as every character key does." The non-editing case already shows the cell keeps "Chemia" and the undo stack stays at 0, so nothing changed. The handler probably marks changes unconditionally when it sees Enter. I want to tie the mark to the actual commit, probably where the undo command is pushed, rather than to the key.

The test should pin down that changesMarked equals editing. The editing row commits "Fizyka" with one undo step and marks changes. The plain-move row leaves the text, the undo count and the changed flag untouched. I also update the comment so it no longer says Enter marks the plan changed. Whether character keys that open an edit still mark changes early needs a look.